The grid models misbehave in two situations. A project window can close its database connection and reopen it under the same name while its grids stay open. The grid then has to refuse edits and reloads while the connection is gone, say why, and work again once it is back. Today it does not follow the connection through that cycle. Separately, when a tree grid's write-back fails, the edited cell must keep its old value and the failure must be signalled, so the window can tell the user instead of showing a value that was never stored.

GridTableModel is built from the QSqlDatabase handed to it. It most likely keeps that handle for select, reselect and setData. When a project window runs closeSqliteConnection and later openSqliteConnection under the same name, the stored handle no longer refers to a live connection. The model probably keeps failing, or does something undefined, even after the name is open again. The fix I prefer is to remember the connection name and resolve it through QSqlDatabase::database each time the model touches the database. That way the model sees whatever connection currently owns the name. The alternative is for every window to rebuild its models after reopening. That pushes bookkeeping onto every caller and loses the model's columns and state. While the name is closed, setData and reselect should return false and set lastError, so the failure is explained and not silent.

For GridTreeModel, I suspect setData currently updates the cached node before, or regardless of, the UPDATE succeeding. A failed write would then still show the new text. I want the cache changed only after the database accepts the write, and I want a writeFailed signal emitted once per failure so the owning window can report it. This matches how the account code now reports refused writes to the caller.

The tests need to pin down several things. For the table model, I select, close the name, and check that both setData and reselect fail with a non-empty lastError. Then I reopen the same path under the same name and check that reselect and setData succeed and that the value really lands in T. For the tree model, I point it at a table name that does not exist so the UPDATE fails. I check that setData returns false, that writeFailed fires exactly once, that the leaf still reads its old text, and that the stored row is unchanged. I also still need to check that existing callers passing a QSqlDatabase keep working once the model looks the connection up by name.